In the transmitter list's box, the wireless ID field that sits beside the name field can come out too narrow to show a full six-character ID at some window sizes. A technician has to be able to read the whole ID at every supported window size. The tests should check this, not only the name field's width.

The test TransmitterNameFieldsShowTwentyCharacters loops over window sizes. For the transmitter box and for the transmitter dialog, it checks that the nameField line edit is wide enough through wideEnough. Nothing checks the wiIdField next to it in the box. When the name field gets its room, the layout can squeeze the ID field, and no test would notice. I am adding a check in the same loop, labelled with the window size, that looks up wiIdField in box 1. Its usable width is the widget width minus two frame widths (PM_DefaultFrameWidth from the widget's style) and a further 4 pixels of margin. That width must be at least the horizontalAdvance of "1A2B3C" in the field's own font metrics.

I measure with a real sample string, not a character count times an average width, because hex digits and letters differ in width. The layout fix that gives the ID field its minimum width still needs doing. It probably belongs in the box code, and whatever is done there should not take room back from the name field.

The shared test header also changes. fitsOnScreen now skips buttons that lie in the scrolled content of a scroll area, because those are reached by scrolling and the scroll area itself is checked. This probably matters once the box's contents scroll at narrow sizes.